The pool window tests still reach past the pool document into its old settings store. They read and write raw string keys such as "Display Help Tags" or "Prompt for Baselines", and they fake edits by telling the pool it was "edited" in some category. This ties the tests to storage that is being retired. It also lets them pass without any real change happening. The tests should go through the pool's own settings and real user edits. They should also check modal dialogs strictly: the Baselines window is shown and closed exactly as expected, and it leaves the pool unsaved even when closed without changes.

Today these window tests take `window->pool().legacyFc()` and call `SetString`, `SetBoolean` and `GetBoolean` with literal key names and ad hoc defaults. "Pool Teams File Year" gets its year that way, "Message Don't Show Web Wizard" its flag, and the movement baseline its string. To make the pool unsaved they call `Edited(PoolEdit::View)` or `Edited(PoolEdit::Results)`, which sets flags without changing anything. The Baselines tests catch the dialog with `whenModal`, cast the widget by hand and assert inside the callback. Nothing checks how many dialogs appeared or whether one was left open.

The pool document now has typed setting keys and named operations. Window-state changes are reported through `WindowStateChanged()`. The window's `ToolsBaselines_Action` hands the whole job to the pool's `OpenBaselinesWindow()` instead of scoring, running the dialog and marking the edit itself. `MenuAction_CreateWebForm` reads its settings through `Setting(PoolKeys::...)`. The tests have to follow, or they keep poking storage that the window no longer reads directly. So I replace every legacy read and write with `SetSetting` and `Setting` on the matching `PoolKeys` entry, and every `Edited(PoolEdit::View)` with `WindowStateChanged()`. The help-tags check loses its `!expected` fallback. It now relies on the key's own default, which is fine because the toggle has just written the value.

Where a test wants results that need rescoring, I make a real edit instead of a fake one: `SetEntryTiebreaker(1, ...)`. In the baselines-rescoring test I set the tiebreaker to "5", settle, then set it to "6". If the entry already held "5", a single write could be a no-op. Writing a second, different value after settling guarantees a genuine change, so the later `scoresNeedUpdating()` being false really shows that opening Baselines rescored. The reports-page test in the other file makes a single real edit, setting the tiebreaker to "5", and asserts that rescoring is pending before it switches panels.

I considered keeping `whenModal` and just adding counters. A small scripted-modals helper is clearer, though. It queues one handler per expected dialog, typed to `wBaselines`, records every shown dialog's class, and counts those left open. That lets the tests state "exactly one wBaselines, closed" as `modals.shown` and `modals.leftOpen == 0`, rather than relying on a bool set inside a lambda.

The edge case worth pinning is the one the old window code commented on: Baselines edits movement settings whatever the user did. So after the first run I settle the pool, open Baselines again, close it untouched, and expect two dialogs in total and the pool still unsaved. In the prompt-for-baselines test I now settle after writing the settings and setting the key. Without that, "not saved" afterwards would be trivially true from the setup writes and would say nothing about `Check_Baselines`. For the web form, the year and don't-show flag must still drive the warning, and the pool must be marked changed whether or not the warning shows.

Alongside this, the other window tests need the same swap. That covers the last selected report, now compared as an integer, and the backdrop test, which should now expect the window to redraw when the background setting changes, calling `DrawBracketBackdrop` by hand only for the unknown state. The Baselines dialog tests also move to keys, and the `PoolKeys` header goes into each file. The window source can probably drop its direct `wBaselines` include. I still need to confirm that `legacySetTeamsLeft` has no remaining callers before removing it.